The command-line export, search and chart commands cannot read a journal that has been protected with a passphrase: they read the store as if it were plain and get nothing useful from it. They should ask for the passphrase when the store is protected, then read it fully. If some protected records are damaged and cannot be opened, the command should still read every other entry. It should name the damaged ones in its messages and finish with exit status 1, so scripts can tell a partial read from a complete one. Plain journals should work exactly as they do now.

Today `exportCommand`, `searchCommand` and `chartCommand` each resolve the store path and hand it straight to the core. They call `exportTo` (which ends in `exportJournal` or `saveJournalExport`), `readExportedEntries` and `readJournalChart`. None of them passes a key, so a sealed store is read like a plain one. The core now takes an optional `const JournalKey*` on `readExportedEntries`, `exportJournal` and `saveJournalExport`. `ExportCount` also gains a `damaged` list of sealed records that did not open, and the chart result carries its own `damaged` as well. The CLI has to supply the key and do something with that list.

For the key, each command calls `unlockIfSealed(console, store)` once it knows the store path. It passes `key ? &*key : nullptr` down, so a plain store keeps the null key and behaves as before. Where the call sits matters. In search it comes before `writer.begin()`, so a failed unlock never leaves a half-begun Markdown document on standard output. In chart it comes after the `--output` and picture-name usage checks, so a usage error does not prompt for a passphrase first. In export it comes after `outputPath` is worked out but before anything is written.

Export needs the key on all three routes: standard output, a stream node, and a regular file through `saveJournalExport`. That means the key has to travel through `exportTo` and `exportToStream`. I could add a sixth parameter to both. Instead I'll bundle the store path and key pointer into a small `Source` struct, because they always go together and the signatures are already long. `saveJournalExport` keeps its own check that the output is not the store itself, and that check still runs on `source.store`.

For damage, I'll add `tellDamaged`, which sits next to `tellPassedOver`. It returns 0 for an empty list. Otherwise it tells the user, using `core::damagedRecordsText` for the names, that those records are damaged and every other entry was read. It picks "is" or "are" by the list's size and returns 1. Export and chart combine this with `openWhenAsked` through `std::max`, so a failure to open the output is not hidden and damage still yields 1. Search used to return 0 unconditionally; it now returns `tellDamaged`'s result after the "found" count. The damage message comes after the passed-over message, so the usual notes appear first. The file's header comment should also mention sealed stores.

Edge cases: a single damaged record must read with "is". A plain store must never prompt and never report damage, and its exit codes stay as they were. A store where every record is damaged still exports an empty, well-formed document, and it still ends with 1. Anything else in the CLI that reads the store this way probably needs the same treatment, and I should check for it. The GUI chart and export paths are being changed alongside, with their own damage reporting.

The tests should check a few things. A sealed store exports, searches and charts the same entries as its plain twin when given the right key. With one record corrupted, the other entries still come out, the damaged one is named, and the command exits 1. A plain store's output and exit codes are unchanged. The sealed-journal fixture's marker words are useful here too: they can check that no readable text leaks except in the export the user asked for.